When a folder sits where a settings file is expected, reading it should behave exactly as if the file were missing. It should not be treated as an empty or broken file, so both settings readers report it the way they already report an absent file.

`readFileHead` opens `path` with a binary `std::ifstream` and returns false only when that open fails. On some platforms, opening a directory this way probably succeeds. The folder then moves on to the read step, where it likely comes out as zero bytes or a read error instead of "cannot be opened". Checking the stream state after reading would depend on platform behaviour. So I would rather reject anything that is not a regular file before opening it, and update the comment to say a folder counts as missing. I would use a `platform::isRegularFile` helper rather than calling `std::filesystem` inline. Paths here are plain `std::string` and may need the same encoding handling the rest of the platform layer applies. I still need to confirm that helper exists, or add it. I also need to check how it treats a symlink to a regular file.

The test should create folders named `convert_info` and `convert_info.json` in a temp dir. `readJsonSettings` should return false and print the "failed to read :" message with the path. `readTextSettings` should return false and stay silent, as it does for a missing file.